The logic that decides which blueprint names from "Dinos" get a cap-table entry is hidden inside the census and always reads the live plug-in settings. A config checker and tests need that same behaviour on any given JSON document, including its errors, without running a census.

Today the census's internal helper reads the "Dinos" member names from the global Settings() and try_emplaces each one, made into an engine string with FromNarrow, into the case-insensitive table. That logic cannot be called on an arbitrary document, so nothing outside the census can predict what entries it makes or what exception it raises. I am splitting it in two. ConfiguredBlueprintNames takes the settings JSON and returns the names. AddEntriesForNames takes a table and a name list. RunCensus chains them with Settings(), so its behaviour should stay the same. I prefer the split to a single function taking both table and settings: a checker probably only needs the names, and a test can feed names directly to exercise the case folding. The header therefore needs vector and nlohmann/json, and the definitions leave the anonymous namespace.

The header comment has to state the edge cases exactly, and tests should pin them down. When "Dinos" is absent, it is inserted as null and no names come back. Null or empty containers also give no names. A settings value that is neither null nor an object raises type_error 305. A non-empty array or a scalar raises invalid_iterator 207. Names come back in byte order. A name that matches an existing key except for letter case leaves that key and its counts unchanged. Bytes of 0x80 and above become "?".